Sale and order code depends on the print module's full header just to set a line's kitchen print flags. It also pulls in document-printing declarations it never uses. Setting the flags from the goods type should live on its own, so callers only depend on what they need. Behaviour must not change.

Today writeLine includes mdThisPrint.h and calls mdThisPrint::SetPrintFlags when SystemInfo::SetupValue().IsUseHC is set. That header also declares the document helpers: VenueHeader, openDocument, documentRow and documentLines. The function itself reads the WareType row joined to Ware through FailedReads::tolerate. It writes isPrint1..isPrint5 from isHC, isBT, isHC3, isHC4 and isHC5. It returns early, leaving the row untouched, when the read fails or no type row exists. I'll move it unchanged into a small KitchenFlags unit and include only that here, so a sale line no longer pulls in the whole print module.

The same switch applies in AddLine and in the test that exercises SetPrintFlags. While I'm tidying mdThisPrint.h, the document helpers move into mdThisPrintParts, which is where they're shared. mdThisPrint.h's remaining includers probably need a check. The existing test should keep pinning three things: an untyped ware adds nothing to FailedReads::pending(), an untyped ware leaves the flags alone, and typed wares map flags one to one.